In the おまかせ window (frmOmakase), some captions are clipped in this system's font. The "カーブ" radio buttons lose part of their text. Buttons inside the framed groups show a larger font than the rest of the window, so their captions do not fit. The auto-combine check box cuts off its caption. Every caption should show in full.

Today the window sets up its controls with the design's twip sizes. These were measured for the old system font. The curve choice places each line/sine pair in its own holder, 1875 wide, and the sine button gets only 825. That is too narrow for "カーブ" here, so I widen the sine button to 885 and the holder to 1935 by the same amount. The frames carry a style sheet. Because of it they do not pass the small font on to their children, so the buttons in them fall back to a larger default. One option is to set the font frame by frame. Simpler is to walk findChildren<QWidget*>() after the widgets exist and give each the small font directly. That also covers widgets made in helper lambdas.

chkAutoCombine keeps its design width unless its sizeHint is larger. In that case it grows to the hint, so it never shrinks. Growing could make it overlap a neighbour, and I still need to check that. Both fixes run before modResource::LoadOwnTexts. Captions loaded there come after the sizing, so a longer loaded text could still clip. A test should check that the sine buttons and chkAutoCombine are at least their sizeHint width, and that buttons inside frames use the small font.